Several engine source files each define their own small helpers for reaching a card, a player, or a floor slot by index, and for asking whether a seat belongs to the logged-in user. Where no helper exists, the code indexes the game's arrays directly with casts everywhere. The rule that two pi of the same value need no choice is also written out twice. These copies can drift apart and make the turn code hard to read. I want one shared way to do these lookups and one definition of the same-value-pi rule, used by every engine file, with no change to game behaviour.

In this file, the flip logic keeps private copies of three helpers. CardOf and PlayerOf index game.Cards and game.Players through a static_cast to std::size_t. IsUser compares a player's Name with game.Account.Name. Other places skip the helpers and write the cast inline: FirstMonth, IsPpeok, CollectList's month tag, the floor slot reads in LayFlippedCard and LeavePpeokStack, and the card picture lookup through game.window.카드. The sibling files that handle turn start, shaking and bombs, and score interpretation each carry their own IsUser, the first two also carry PlayerOf, and one of them defines SameValuePi. In this file, ChooseForFlippedCard repeats the same Kind == Pi and equal-Subtype test inline.

The duplication is the real problem. There are four copies of IsUser, and if one of them ever changes how the user is recognised, the others will not follow. The inline casts also make the turn logic noisy. I will move the lookups into a shared table access header offering CardAt, PlayerAt, SlotAt, CardImage and IsUserPlayer. The pi rule moves into a floor choice header as Floor_SameValuePi, so that the played-card choice and the flipped-card choice call the same function.

I could keep the helpers file-local and only tidy them, or promote just one file's version. Neither removes the copies. A single header that every engine file includes is the smallest step that does. I am not changing the engine's global naming either: the Korean-named entry points such as 게임_뒤집기 and 소리_재생하기 stay as they are, because this is purely about access.

The accessors need to work on both const and mutable games. FirstMonth and IsPpeok take a const Game and only read .Month. CollectList, LayFlippedCard and LeavePpeokStack write Location, Slot, Occupied and image Tag through the returned reference. So CardAt probably needs both a const and a non-const overload, and PlayerAt and SlotAt likely need the same. IsUserPlayer must take a const Game, and it must keep the exact name comparison against Account.Name. It should not switch to PlayerState::IsUser, which the bomb code reads separately as a side value. I will keep the indexing unchecked, as it is now, so that out-of-range behaviour does not quietly change. LayFlippedCard takes a const reference to the slot and then sets Occupied through a second lookup. That matches the current two-step code and stays correct, because both lookups refer to the same element. The kFirstBonusCard loop in CollectList has to keep reading the picture and the card record for the same index.

Beyond this file, every engine file that defined PlayerOf, IsUser or SameValuePi has to include the new header or headers and drop its local copy. Otherwise there will be ambiguous or unused definitions. HandIsRunning also appears in several files, but it is out of scope here. I should grep for any remaining game.Cards[static_cast or game.Players[static_cast uses elsewhere and decide whether to convert them as well.

For tests, I want to pin down four things. IsUserPlayer is true only for the seat whose Name equals the account name. Floor_SameValuePi is true only when both cards are Pi with the same Subtype, and false for mixed kinds or differing subtypes. CardAt, PlayerAt and SlotAt return references to the same elements that direct indexing would, so that writes through them are visible in the game state. Finally, a scripted flip with two matching same-value pi should still take the first card without showing the choice panel to the user.